When the database file already exists but turns out to be unprepared, the office silently prepares it as new and says nothing. This happens, for example, when a copy was made without its DBX.db-wal file, or when a first start ended halfway. The user should be told that the database was prepared as new and that the wal file is probably missing. A picture that cannot be read should no longer stop the start.

Today main takes a flag from prepareDataFolder, keeps it as firstStart and passes it to TF_MAIN through setFirstStart. showStep then hands it to prepareDatabase. That flag describes the data folder, not the database. A database that exists but is unprepared gets prepared quietly, and the user never learns that data may be missing.

The more honest signal is whether the database file existed before this start. main can check that with QFile::exists(databasePath(folder)) before preparing anything. The window then keeps databaseExisted_ instead of firstStart_. prepareDatabase probably reports from its result whether it had to prepare the database, and no longer takes a flag. If it did prepare it and the file existed, showStep informs the user in both languages and names the path.

In the same pass, loadPictures failures are logged and the start goes on. The tests drop setFirstStart. One test needs to show that a corrupt logo is logged exactly once, and that the currency and captions still get set.